Downloaded update packages (firmware and application zips) are accepted as long as each file inside carries a valid signature. Nothing checks that the package is the one offered: the right product, the offered version, and newer than what is running. Each package should be accepted only when its signed manifest matches the offer. A slow but working link should no longer be turned away by an up-front connectivity check. "No connection" should be reported only when nothing arrived at all.

Today a DownloadItem carries only the URL, save path, progress fields, status and size cap. After a download, storeAndCheck runs AuthenticodeVerifier::verify on the unpacked folder, or on the file when there is no folder. So any correctly signed zip passes, whatever it contains. FwUpdater also calls checkInternet before starting and returns FailureNoConnection when that fails. That check rejects links that are slow but still deliver.

I am giving each DownloadItem an AuthenticodeVerifier::PackageExpectation, which is why the header now includes AuthenticodeVerifier.h. The expectation lives on the item rather than as a downloader-wide setter because the download list holds items and each one may expect something different. An empty kind keeps the old per-file verify, so other callers behave as before. A set kind requires an unpack folder and runs verifyPackage on it. A download that is not a zip has no folder and fails.

To replace the pre-check, I am adding a receivedBytes() counter. It resets in startDownload and grows on every chunk read in onReadyRead, before the write and size refusals, so it counts what arrived rather than what was stored. FwUpdater can then map checkInternetFail with zero bytes to FailureNoConnection.

getFileName now falls back to "download" whenever the name is not a plain file name, and its header comment has to say so. What counts as plain needs a look in ServiceText.

Tests should cover four things. A manifest for the wrong product or version is refused, and the file is removed. An item with an empty kind still goes through verify. The counter is back at zero after a restart. A path-like name becomes "download".